Closing the main window while a download job is waiting on this thread (for example, for its "where to save" question) hides the window immediately. Hiding a dialog ends its exec() at once, so a modal caller returns while the job is still ending. The window should stay until the job has actually ended, and only then should exec() return. The path question must still be answered, and nothing should be downloaded.

Right now CVerdaneDlg::done, when a download job is running, sets closingDown_ and pendingClose_, hides loadDown_, and then hides the window itself. The intent is that the close completes once the job, told to end, has ended. But hiding a dialog ends its exec() on the spot, so a DoModal caller gets control back before the job has finished. The job may be blocked on this thread, waiting on a message box or the path question, so done() cannot wait for it synchronously either. The fix is to stop hiding the window in done(). I keep hiding the download dialog, record the pending result, and let whatever finishes the job complete the close. I should check that that completion path really calls the base done with pendingClose_, since the window now depends on it for exec() to end.

The existing test clicks Download and closes from inside the prompt callback, then waits until DownloadBusy clears. It never runs exec(), so it cannot catch this. I am rewriting it to run dialog->DoModal(). A zero-delay timer clicks Download, sleeps briefly so the path question is in flight towards this thread, then calls close(). The test checks that DoModal returns, that the question text was still the map path, that DownloadBusy is false and the download dialog is hidden, and that no file was written. It needs QThread for the sleep. Asserting isVisible() no longer makes sense, so that check becomes DownloadBusy.